The installer's logo is slow to appear at start-up, and the delay is most noticeable under Wine. Decoding the embedded JPEG makes WIC try every installed image decoder before it settles on the right one. The first paint also pays to load the blending library on the window's thread. I want the logo ready sooner, with as little start-up work as possible left on the UI thread. Behaviour must not change: any image that decodes today still decodes, and any failure still means no logo.

Today `open_converter` wraps the embedded bytes in a memory stream and calls `factory->CreateDecoderFromStream` with no vendor hint. WIC then probes the installed decoders one after another until one accepts the data. Under Wine that search is probably a large part of the logo's cost. We already know the data is a JPEG, so I can create `CLSID_WICJpegDecoder` directly with `CoCreateInstance` and call `Initialize` on the stream. Passing a vendor GUID to `CreateDecoderFromStream` would still go through the same enumeration, so the direct CLSID is the way to skip it.

The fallback needs care. If creating the decoder fails, or `Initialize` rejects the data, I reset the decoder and fall back to the existing `CreateDecoderFromStream` path so nothing the current code accepts is lost. `Initialize` may already have advanced the stream, so before the fallback I seek the stream back to the origin, and I return false if that seek fails. The rest of the function, starting at `GetFrame(0)`, stays untouched either way.

Second, the first paint draws the logo with AlphaBlend, which lives in msimg32.dll. Loading that DLL lazily costs time on the window's thread. The worker in `LogoLoader` already builds the logo off that thread. Once the logo exists, and only then, I load msimg32.dll there with `LOAD_LIBRARY_SEARCH_SYSTEM32`, the same system-directory rule the installer applies to its other DLLs. I never free the module, so it stays resident for the paint. A failed load is harmless, because the paint resolves AlphaBlend itself as before.

Tests should check that a valid JPEG still produces a logo, and that bytes the JPEG decoder rejects still reach the general search after the rewind. If that search also fails, the result should still be no logo.